The voice sample rate of 11025 Hz is spread across the audio code. It appears as separate constants, raw literals, and derived numbers such as 584325 and 165375. If they ever fall out of step, recording, playback, export and pitch detection would quietly disagree. It should be defined once and used everywhere.

At the moment AnimRecording declares its own kSampleRate of 11025. The sound-processing file has another file-local one, and AQRecorder's recording format writes 11025.0 directly. AQPlayer's memory-source packet count and SoundProcessing::kMaxInputSamples are both the literal 11025. kNumberOfFramesMax is the precomputed 584325, and the recorder's output capacity is 165375. In this file, audioIndexForTime and processImagesWithTime turn seconds and tenth-second frames into sample indices using AnimRecording::kSampleRate. The recorder is the component that actually sets the rate, so I'll make AQRecorder::kSampleRate the single source. I'll point every user at it, including here, writeAVI's audio header, and the Tavrin controller's seek. I'll drop the duplicate constants rather than alias them, so there is nothing left to drift.

The derived sizes become expressions: 53 × rate and 15 × rate. These still equal 584325 and 165375. AnimRecording.h and SoundProcessing.h now need to include AQRecorder.h, and I should check that this doesn't create an include cycle. Some values are left alone, such as kSamplesPerBin 1102 and kPitchSamplesNeeded 5512. They are probably tied to the rate too, but they aren't exact multiples, so I'm not touching them here.

While I'm in SoundProcessing, I'll also name the sound modes 0 and 1 and the -1 unset value. The important detail is that the unset sentinel must stay distinct, so that the constructor's first SetSoundMode still applies.

A test should check that the buffer and frame limits are unchanged. It should also check that audioIndexForTime(1.0) still returns 11025, provided that is below mNumberOfFramesMax.